When the builder adds towns from US post offices that neither list gives, its report says how many were placed in their county "by their point". That number is wrong. It also counts towns whose county came from our table of a state's towns, not from their point. The report and the assembly should count the two kinds apart, so the figures are honest about how each town was placed.

In postal_towns, each office in a redrawn state whose admin2 is not among that state's codes gets its county in one of two ways. If the state plus the office's name key is in tabled, it takes that county. Otherwise county_by_point gives it. Offices are then grouped under a state, county and name key. Later, any town whose county differs from its own admin2 bumps placed_by_point, whatever the source. Table placements are therefore counted as point placements. The existing test expects 4 by point, and one of those really came from the table.

I'll note on each NameInCounty whether any of its offices was placed by the table. I OR the flag in as offices join, because several offices share one entry. When the county differs, I increment placed_by_table or placed_by_point from that flag. Computing it again from tabled at the end would repeat the lookup, so recording it at placement time is simpler. PostalTowns needs the new counter, and Assembly needs postal_towns_by_table, filled where postal_towns_by_point is. The printed summary should give both numbers. The test should pin the split at 1 by table and 3 by point, with postal_towns still 7.